The providers, users and rooms list dialogs each carry their own near-identical code for adding, editing and deleting rows, with their own sorting and confirmation logic. The three should behave the same and be simpler to maintain, with each dialog supplying only what is specific to its records.

Today CProvidersDialog has its own event table that routes wxID_ADD to OnAdd. It inserts rows through InsertProviderItem, which sorts by name, fills all seven columns through SetProviderItem and stores the record pointer as item data. EditProvider refreshes the row and calls EnsureVisible(SortRow(row)). DeleteSelected and RemoveSelected do the confirmation and removal. The rooms and users dialogs repeat the same shape with small differences, so any fix to sorting, selection or confirmation has to be made three times.

I want CListDialog to own that flow: the add button, sorted insertion, re-sorting after an edit, the confirmation dialog and multi-row removal. Each dialog then overrides hooks: AddRecord returns the name and item data, EditRecord returns the new name, FillRow fills the columns after the name, and RemoveRecord drops the record. The delete messages go to the base constructor, so no dialog needs to override DeleteSelected. FillRow starts at column 1 because the base writes the name. For providers, RemoveRecord must still take the record out of g_document.providers and mark the document modified, as the old RemoveSelected probably did. Users also need CanRemove, to protect the built-in account and the current account. Rooms have no record behind a row, so they pass 0 as item data. A test should pin down that a new provider lands in sorted position with all seven fields filled. An edit should refresh the fields and re-sort the row. Cancelling either dialog should leave the list and the document unchanged. Deleting one or several rows should show the matching message.